The decoding budget overestimates memory for pictures that export as a single band. On a machine with many cores, the export estimate counts one band's rows for every compression thread, even when the picture has only one band. Ordinary-sized images can then look over budget, and be refused or downscaled, purely because of the core count. The estimate should count only bands that actually exist.

Today `peakBytes` works out `bandRows` as the smaller of the picture height and `floor(width / bandRatio) + 1`, then multiplies by `threads` from `QThread::idealThreadCount()` without any limit. The general path adds `threads * 6 * width * bandRows`. The `PngPassing` path charges `4 * (threads + 2) * width * bandRows` plus `3 * threads * width * bandRows`. Bands don't overlap, so the rows held at once can never exceed `height`. When a band covers the whole picture, the estimate still grows with the thread count.

I could limit threads to the number of bands, but that needs a rounded-up division and would still overcount a partial last band. Capping the total rows at `height` is simpler and exact. For the writers I use the smaller of `threads * bandRows` and `height`. For `PngPassing`, the `(threads + 2)` band rows are capped at `height` separately, because that term counts more bands than there are writers. Zero or negative sizes still clamp to 0.

The test should pin per-pixel ceilings that hold whatever the core count, for a 3000×2000 picture that fits one band. With the file-size argument left out (probably zero bytes), those ceilings are 10 bytes a pixel for `Png`, 14 for `Reader` and 7 for `PngPassing`.